The flood mask wants one byte per cell from its callers. When the flood fill copies which pixels of a row were flooded, it first widens them into a buffer of ones and zeros, and the mask then packs those back into bits. That is a wasted pass over every kept row on large grids. The mask should accept a row stretch that is already packed eight cells a byte. Dry stretches should still create no storage, cells beyond the stretch must stay untouched, and stretches that run past the grid's east edge should be cut off there.

Today `FloodMask::writeRow` takes one byte per cell and can start at any x. Because of that it reads back the stored first and last bytes so that cells outside the stretch survive. It packs aligned groups of eight with `packEight` and goes bit by bit elsewhere, using `packed_` as scratch. On the other side, `HMeshFloodFill::keepFlooded` loops over every marked pixel and writes 0 or 1 into `rankBuffer_`. So the data is unpacked only to be packed again. The flooded test is just the `kUnflooded` top bit of each mark byte, which can be gathered sixteen at a time.

I'll replace the entry point with `writeBits(j, x, bits, n)`, which takes already-packed bits and requires x to be a multiple of 8. The caller always writes stretches that begin on block or byte boundaries, so with that rule only the last byte can be partial. Whole bytes go straight into `bits_.writeRow`. A partial tail is masked to its low n % 8 bits and ORed into the stored byte, because the bits past n are unspecified and must not be read. I clamp n to width minus x. Any row out of range, negative or unaligned x, or non-positive n returns without writing. If no whole byte and no masked tail bit is set, nothing is written, so a dry stretch allocates no block. This also lets `packed_` and the `<vector>` include go.

On the fill side, `keepFlooded` stops being a member that needs `rankBuffer_` and becomes a free function. It packs at most `BlockGrid::kBlockSide` marks at a time into a stack array and hands each chunk to `writeBits`. That keeps x + k0 byte-aligned, provided `kBlockSide` is a multiple of 8 and the callers' x values are aligned, which I should still confirm. `packFlooded` uses `_mm_movemask_epi8` with inversion under SSE2, plus a scalar tail that leaves the bits past n clear. The static_assert on `kUnflooded == 0x80` and little-endian guards that trick.

The test should pin down several things. A 3000-cell every-third pattern must cross into the second block. A 5-cell tail at 3000 written from 0xFF bytes must set exactly 3000..3004, which shows that unread bits are ignored. A 16-bit write at 3992 on a 4003-wide grid must be clipped to 3992..4002. A dry row must add no block, so memory is the row directory for 501 bytes plus two blocks. Finally `at(4002, 1)` must be true and `at(3005, 1)` false.